Several lines in the main window code run past the project's line length. The calls that open the file choosers for save, open and add are examples. So are a few statements in neighbouring window code. Please rewrap them so the sources match the formatting the rest of the codebase follows. Behaviour must not change.

In SaveFileAs, OpenCommand and AddCommand, the call to env_.Files.ChooseSaveName, ChooseReportToOpen or ChooseFilesToAdd sits on one long line, nested with StartFolder. The same pattern shows up in other files. There is the error ShowMessage in StartUp, the auto-save question in ConfirmClose, the text read in FileLines, the TLogWindow constructor's initializer, and the WriteFileAtomically call. This is purely layout. Nothing is wrong at runtime. The lines just exceed the limit the formatter enforces, and hand-wrapping them some other way would drift from what the formatter produces.

So I'll wrap them the way the formatter wants. Where a declaration's initializer fits on a line of its own, I break before the "=" and indent the initializer. Where the argument list is what overflows, as in ChooseReportToOpen and WriteFileAtomically, I break after the opening parenthesis. The constructor's initializer goes onto its own line. Tokens, arguments and evaluation order stay exactly as they are, so there is nothing behavioural for a test to pin down. The check is that the code still builds and that running the formatter over these files leaves them unchanged. Other long lines elsewhere in the project probably deserve the same look.